Multicast planning accepts caller-supplied tile tables that place tiles beyond what the row words can encode. One case is a receiver whose card row overflows its PIC wait. The other is a sender whose physical number does not fit the XPIC tile selector. These should fail early with distinct, callers-matchable schedule errors instead of building bad rows.

Right now Topology::multicast computes each receiver's mux time and rejects a plan only when the latest receive cycle runs past plan_rows::multicast_latest_cycle. Nothing checks that the sender's physical number fits xpic_word::Selector. Nothing checks that the receiver on the highest card row can have its PIC wait encoded. Built-in topologies probably never hit either limit, but caller tables can. So I track the farthest physical receiver in MuxSpan during the timing pass. Then, after the receive-cycle check and before any row is built, I reject with two new schedule_message constants, "receiver phase" and "multicast sender tile". The receiver check goes through plan_rows::check_receiver_phase and propagates whatever error it returns.

Both new constants go into schedule_message::all. Callers match on these texts, so the message test must bump the count from 34 to 36. It must also pin both strings exactly, and the static_assert ties the case table to all.size(). Behavioural tests with oversized caller tables are still worth adding separately.